When a split window is undone or its panes are torn down, the panes' menus are not handled properly. Undoing a split can leave the top-level frame without a valid menu, or still pointing at menus that belong to panes being closed. Undoing a split should put the split window's own menu back on its top-level frame and clean up the panes' menus without leaving anything dangling.

In yysplitundo I currently call yysplitclosepanes first and only then compute the top frame and set the split window's own menu on it (hMenuRoot of the slot, or of the top frame's slot as a fallback). That means a pane's menu may still be attached to the top frame while the panes are being closed. If closing a pane releases its menus, the frame briefly holds a released menu. So I will move the os_set_menu call ahead of yysplitclosepanes so the frame switches to the right menu before the panes' menus go. The later invalidate of hClient no longer needs its own valid_slot check, since the function already returns early when the slot is invalid. frame is taken from the slot's window before anything is closed, but top is currently computed after yysplitclosepanes, so the order change moves it ahead of the close.

In yywindowsplit's cleanup loop over s1 and s2, each pane window is destroyed and its slot cleared, but nothing releases that slot's menus first. I will call yyreleasemenus(s) between uncombining the dialog and destroying the window, so the menus go before yyclearslot drops the handles. Whether yysplitclosepanes also releases menus per pane still needs a look. A test should undo a split and check that the top frame shows the split window's own menu and that no pane menu handle is still in use.